When a PDF cannot be written, for example because the target folder does not exist, hosts get no sign of the failure. PDFAusgabeDokument keeps returning 0, as hosts expect. GetExitCode should report 1 after a failed job, so callers can find the failure without the return value changing.

Today GetExitCode is documented as 0 while every job went well, otherwise the print window's exit state, with -1 once the user aborted a job. Nothing covers a job that fails without a user abort, such as a PDF whose path under a missing folder cannot be written. PDFAusgabeDokument returns 0 in that case, and existing hosts rely on that value, so I leave the return value alone. The failure should go into the exit state as 1, meaning the last job put out nothing or not all of it. An abort stays sticky at -1 from the first abort on, while 1 only describes the last job. I update the header comment on GetExitCode to say this. The print window probably needs a look to see that it records the failed write.

In the test I set PDFArchivDatei to a file inside a folder that does not exist, using the Let call kind. I then expect PDFAusgabeDokument to give 0 and GetExitCode to give 1. I place this step after the clean job has left GetExitCode at 0 and before the aborted preview. That order shows a failure is reported separately from an abort, and that the later abort still leaves -1. In the same pass I drop the ignoreErrors wrapper around resetting m_fenster in the destructor, together with its ErrorStyle include, and I remove an include of QPointer from the header.